The tests for the currency setup form and the bank-account list drive header links by calling the form's link handler directly. They would still pass if the link were missing from the panel, pointed to the wrong anchor, or had its signal unwired. These tests should click the real link in the header panel the way a user does, so a broken or missing link makes them fail.

Right now the test for TSetupCurrenciesForm calls form.LinkClick("delete") twice. The first call deletes "Alpha" after the scripted Yes. The second expects a KorvelError refusal. The bank-account test calls list.LinkClick("new") on TSetupBankAcctsWithCurrencyForm and then checks that the modal runner ran once. These calls skip the HeaderPanel completely. They show that the handler works for a given string, but not that the panel offers that anchor or routes a click on it to the handler. The other view tests are moving to a shared clicks::clickAnchor helper from Clicks.h, which is given a widget and an anchor href and reports whether it found and activated the link. I'll use it here too rather than write a local one. Each call goes inside QVERIFY, so a missing anchor fails the test right away instead of failing later on some unrelated comparison.

Finding and clicking a link in rendered text needs the widget laid out, so each form gets show() before the first click. In the refusal case the click sits inside the try block. The helper probably lets the KorvelError escape from the handler, so the catch still records the message. That needs a check: if the exception were swallowed, refusal would stay empty. The test should still pin the delete prompt text, the row count going to zero, the refusal message, and that the new-account dialog ran exactly once.